When a second copy of the app is started from a terminal while another copy is already logging, the user already gets the refusal printed on stderr, yet a message box also pops up and must be dismissed. The message box should appear only when nobody would read the terminal line.

Right now sayAnotherCopyIsLogging always prints the explanation to stderr with fprintf. It then skips the QMessageBox only when QGuiApplication::platformName() is "offscreen" or "minimal". On a normal desktop platform the box therefore shows even when stderr is an interactive terminal and the user has just read the same text. The fix is to treat a terminal-attached stderr as a second reason to skip the dialog, checked with isatty(STDERR_FILENO), which needs the unistd header.

I could add the isatty check inline next to the platform comparison. Instead I want to pull the decision into a small pure function, refusalWantsMessageBox, taking a bool for "stderr is a terminal" and the platform name. That makes the rule testable without a real tty or display. The function needs its own header and implementation, probably alongside secondCopy.

A test should cover these cases: a terminal with "xcb" gives no box; no terminal with "xcb" gives a box; "offscreen" and "minimal" give no box whether or not there is a terminal.